Exporting a large point-based graph uses too much memory. Every place's raised ring is built and held in the graph state, then copied again into the document, and packing reserves a further full-size buffer. Peak memory should stay close to a single copy of the document, so that big graphs can be exported.

Today a point place's corner ring sits in GraphState::placeCoords as UTF-8, and the document writer copies it in. So the whole set of rings exists twice while the document is written. The fix is to keep each point place's radius and height, and to make its ring only when the document takes it in. The writer then asks for ring i through a callback instead of reading the stored vector. The vector stays for shape rings. For the initial reservation I need a bound on each ring's size, which cornersSizeBound supplies. appendCorners should use the same bound, so the two cannot drift apart. Deflate should first try a buffer of about a quarter of the input and fall back to the full compress bound only if that fails.

This test reads placeCoords[0] directly. For a point set that entry will no longer hold the ring. The test should instead find the line after the first "       <coordinates>" in state.document and check the same five tuples and the same rounded first corner, 19.994,10.0059. That pins down that the ring written into the document stays the same.